The stereo wave-digital-filter path advances the left and right triode stages' root nonlinear solvers one after the other, even though everything around them (reflected waves, incident waves, stores and loads) is already handled for both channels together. The root solve is probably the costliest step per sample. It should step both channels in a single joint operation, with each channel's result unchanged.

Right now `cycle` takes two `WDFTreeThree` trees. It gathers the reflected waves from the grid, cathode and plate of both sides and stores them into `ascendingWaves[0..2]` of `rootL` and `rootR`. Then it calls `process_ascending_wave()` on each root in turn, and finally loads the descending waves and sends them back to the leaves of both sides together. The only place the two channels split apart is the root solve, so the triode's iterative solve runs twice back-to-back and cannot share work across the two channels.

I plan to add a static `processTogether (rootL, rootR)` on the root type and call that in place of the two separate calls. I am putting it on `Root`, not writing the paired logic inside `cycle`, because the root type owns its solver state and `cycle` is a template over `Root`. That means every root type used with this template needs that static member, and I still need to check which types those are. Each side must keep its own parameters and its own iteration state, so a channel that converges early must not disturb the other. A test should run both channels with different inputs and different component values and confirm that the descending waves match what two separate `process_ascending_wave()` calls produce, within a tight tolerance. I am also updating the comment on `cycle` to say the root steps both sides together.